The failure explanation for codes 7–10 and 20–22 says the server "may still deliver it cut short". Sending now drops the SMTP connection before the end of data, so the server discards the partial mail. The explanation and its comment should state this instead.

ResultExplanation builds the user-facing text for a failed mail. For steps 7 to 10 and 20 to 22 it appends a note that the server may still deliver the mail cut short. The comment above it says the data phase is closed with the end-of-data line. That was true when each of those failures called SmtpEndData. The sending side now abandons the connection for those steps instead, so the truncated mail never reaches an end of data and the server throws it away. The current note now tells the user something false.

The step ranges stay the same, because the abandoned codes are exactly 7–10 and 20–22. Code 11 keeps its connection and gets no note. The only edit is to the comment and the appended phrase. Elsewhere the tests already cover dropped connections, but a test on this text should check that steps 7–10 and 20–22 get the discard note and that step 11 and steps below 7 do not.